In the parking replay scenario, stand S1 books the arrival with its full option, registration included. Because of that, whatever the arrival teaches under its registration never shows up as a new option at S1. The scenario should book S1 for the flight by callsign only, so that this learning can actually be seen.

Right now `parkingScenario` sets `at(1).options` to the arrival's registration, airline, type and callsign together. The callsign is what keeps static aircraft off the stand while the arrival is in flight, and that part is fine. The problem is that a scheduled option already carrying the arrival's own registration covers everything the arrival could teach. So learning it under that registration adds nothing, and the scenario cannot exercise that path. I'll leave the registration empty and keep the airline, type and callsign. The callsign still reserves the stand, and the registration becomes something learned.

I'm not changing the other stands. S2, S3, S5 and S6 keep their full options, because the shared registration between S5 and S6 matters there. The header comment listing the stands needs a matching note that S1 goes by callsign alone. I also need to check how an empty registration is matched and displayed. A test should pin down two things: S1 stays reserved while the arrival flies, and after the replay, S1 gains an option with the arrival's registration that was not scheduled before.